Saving a PNG can destroy the file it is meant to replace. The writer opens the target with truncation and streams into it. If encoding fails, it deletes the target, so an older good image is lost. If the process dies or the disk fills part way, a half-written file is left behind. The caller also gets only true or false, with no reason. I want a save that lands whole or not at all, leaves an existing file untouched on failure, still works for devices such as /dev/null, and reports the system error number when it fails.

Today png_write_file calls fopen with "wb" on the target and hands the FILE to libpng through png_init_io. When anything fails after the open, it calls std::remove on the path. The target is emptied the moment the file opens, and the only failure handling is to delete it, so this cannot protect an existing image. My fix is in two parts. The PNG side encodes into a byte vector through png_set_write_fn. The files module gains a general whole-file writer that returns 0 or an errno, which png_write_file can pass to the caller.

The writer creates a temporary file beside the target, named from the path, the pid and an attempt counter. It opens with O_CREAT|O_EXCL and retries on EEXIST, up to 100 times. It writes everything, fsyncs, closes and then renames over the target. I put the temporary file in the same directory rather than the system temp directory because a rename is only atomic within one filesystem. On any error I unlink the temporary file, so nothing is left behind. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close counts as an error only if nothing failed before it.

There are edge cases. An empty path gives ENOENT. If stat shows an existing path that is neither a regular file nor a directory, such as a device or pipe, renaming over it would be wrong. In that case I open it with O_TRUNC, write in place and skip the fsync. A directory goes down the normal path, and the rename fails. A missing parent gives ENOENT, and a plain file used as a parent gives ENOTDIR. These must come straight from open. The header needs the declaration, and the files code needs fcntl.h and unistd.h. Tests should check several things. A second write replaces the first and leaves exactly one directory entry. Failed writes keep the old content and leave no stray temporary file. /dev/full reports ENOSPC, and /dev/null succeeds.